The line, point and edge load readers each repeat the same block for reading a two-line table entry and handling a table that ends early. Unify this so every table reads entries and reports truncation the same way, and future fixes land in one place.

Right now readLineLoads, readPointLoads and readEdgeLoads each check whether s->remaining() is below 2. If it is, they call noteTruncated with the count of entries already read and skipRest, then leave: break in the line reader and return in the other two. Otherwise they parse the first line with numberedComment, using a per-table comment limit, and tokenize the second line. Apart from the keyword, the comment limit and the exit, the three copies are identical. I'll move this into a private member, entryLines. It takes the section, table keyword, entry index, count and maxComment, and returns an optional Entry that holds the NumberedComment head and the data tokens. Each caller then only decides how to exit when the optional is empty, so the break versus return difference stays with the caller.

Entry.data is a vector of string_view, which matches what tokens probably returns. I still need to check that those views point into the section's storage and not into a temporary, because they now live longer, inside a returned struct. The header needs echo_text.hpp, probably for NumberedComment, and <string_view>. A test should pin down the truncation note and its count for each of the three tables, and that normal entries still parse the same way.